The shooting card mixes loads and hides where its numbers come from. If I take an armoury load and then take the main window's shot, the armoury load's drag model, BC steps, sizes, twist, click, hand and zero air stay behind. The card also never says whether it follows the main window, holds an armoury load or holds my own typing, or whether I have edited it. The species preset fills in the energy but not the vital zone or the animal's length. The wind clock cannot be moved from the keyboard in half hours.

Today the card model has no idea where its load came from. The armoury panel keeps its own `m_load` name. Its `fill()` pushes the rifle's values into the card one `fieldChanged` at a time, and only the values the rifle has. A bullet or rifle input that the next source does not mention keeps its old value. So after an armoury load with G7, steps, a diameter and length, an 11" twist, a left hand, a quarter-MOA click, 60 clicks per turn and a zero atmosphere, a catalogue shot from the main window lands on top and inherits all of it. The card then reports a stability figure that belongs to the armoury bullet. The fix is for the card to take a whole load at once and set every bullet and rifle input from it, blanking what the source does not give. Patching the armoury fill to clear fields would not do it. The main window's path needs the same guarantee, and field-by-field edits would also count as user modifications.

So the card gets a load description and a source: main shot (catalogue or typed numbers), armoury (rifle name, load name or empty for the rifle alone), or manual. The armoury panel then asks the card which load it holds instead of remembering one. Clearing the rifle or load choice turns an armoury source into manual and keeps the values. A rifle-only take must keep the bullet and velocity and change only rifle inputs. The temperature-corrected velocity from the source must land without counting as an edit, with the text rounded to one decimal ("801,3").

Edits need careful classing. Velocity, model, a BC step, the description, sight height, hand and click all mark the load modified. The sight height, hand and click also count as rifle edits, because the armoury only saves back the rifle inputs the user actually changed. Wind speed and, for an armoury load, temperature are the day's conditions and are no edit. Typing the same text again must not count. For the main window's shot it is different. Typing the day's temperature stops the card following that shot, and it offers to follow again. The source text becomes "…, modificato: il cartellino non lo segue più". Probably the main shot carries its own conditions, which is why the rule differs. An armoury load is never replaced when the main shot changes.

Species presets should work like the minimum energy already does. Each species gets a default vital zone and body length (Capriolo 12 cm and 1,1 m, Cervo 25 cm and 2 m). A value the user typed is remembered per species and comes back when that species is chosen again. `loadDefaults` then fills these two fields from the species instead of fixed texts.

The wind clock needs a stepped move for the keyboard, in half hours. It has to cross 12 in both directions. Stepping reaches 12 from 11 or from 1, it goes past 12 to "12 e mezza" (375°), and a large step wraps (6 plus 25 half hours gives 6,5). The direction text must read "e mezza" for the half hours. The wind angle is the hours times 30.

Tests should pin down several things. Taking the main shot after an armoury load clears model, steps, drag table, sizes, twist, zero air, click, hand and clicks per turn. The source texts must match exactly, including the ", modificato" suffix. The table of edits must split into modified and rifle edits. Following and its offer must behave as described, the rifle-only take must keep the bullet, and the species defaults must round-trip. A table of clock cases covers hours, text and angle.